When a player lands on the property tax or meets the policeman, a screen reader user hears the same event twice. Once it comes as the message bar's words, and once as the game record's line about the money or the walk to the jail. Each of these should be one piece of news, told the way the history tells it: "Player 1: paid 200 tax to the bank" and "Player 1 met the policeman and was sent to the jail". The visible message bar should keep its own text. Repeated news is noise that slows a blind player down.

Today the announcer treats a new message in the bar as news and says it with whom it concerns. The test pins that: after rolling onto square 5, the announcement is "Player 1: Pay 200 for the property tax." The record also writes its own line for the payment, and that line is probably announced too. So in one roll the reader hears the tax twice, in two different wordings. The policeman on square 31 works the same way. The bar shows " A policeman put a player in a jail." and the record tells of the walk to the jail, so both probably reach the announcer.

The fix I want is that when the bar's message and a record line describe the same event, only the record line is spoken. The bar still shows its text to sighted players; the test keeps checking that Tekst_poruke reads " Pay 200 for the property tax." and " A policeman put a player in a jail." I prefer the history's wording over the bar's. The history says who paid whom and how much, and it is what the rest of the announcements already follow. Dropping the record line and keeping the bar's instead would leave the reader with the vaguer, imperative text.

To prove "told once" I can't rely on the last announcement alone, because that only shows what was said last. I take the count from told() before the roll, then take the matching tail of recent() after the walk and filter it. For the tax, filtering on "200" must leave exactly "Player 1: paid 200 tax to the bank". For the policeman, I put player 1 on 27, roll 1 and 3 to land on 31, and check they end on 11. Filtering on "jail" must then leave exactly the single policeman line. The old check that a click bringing no news leaves the announcement unchanged stays, now with the new wording.

Alongside this, the accessibility, keyboard, computer seats and story objects are now reached through the harness's session() rather than directly on the window. Every use in this test follows, and so do the keyboard and play-again tests. That is mechanical, but it has to be complete or nothing builds. The existing test that feeds caption_set and after_event by hand, to show that a repeated bar message is not news, keeps its meaning and only changes how it reaches the object.

One edge case is the walk past the start. There the bar repeats its message at every tick and the reader must hear it once; the existing test allows fewer than eight lines for that roll. Another is the bankruptcy sequence, which counts "went bankrupt" once and expects the told count to match what was said. My change must not make those lose or gain lines. I also need the off switch to still report told() as 0 and an empty recent().

The computer-turn focus test loops at most 400 times with a one-millisecond wait. That bound is fragile when the event loop is slow. I'll wrap the walk and the check that it is player 1's turn in a lambda and let QTRY_VERIFY_WITH_TIMEOUT poll it for up to 20000 ms. The computer's clicks come through the event loop and its walks are ticked here, so the loop ends when the person's turn comes. Then focus returning to Baci_kocke is checked as before.